MakeTempDirectory hands back a bare path, so every caller has to remember to remove the directory afterwards, and a forgotten call or an early exit leaves empty directories behind in the temp area. The directory it creates should be removed automatically once the caller is done with it.

Today MakeTempDirectory loops on FindFreeName under TempBasePath() with ".tmp". It returns the name as a std::string once CreateDirectoryA succeeds, searches again on ERROR_ALREADY_EXISTS, and raises the Win32 failure with message 47 for any other error. Cleanup is left entirely to the caller. The test itself ends with an explicit RemoveDirectoryA, and a failed expectation before that line would still let it run. I want the return value to own the directory, so I'll return the owner type from base/temp_directory.h, built from the moved name. According to the header comment, it removes the directory when it is empty. Both overloads change their return type, and the header now includes that file.

Callers that used the string have to switch to path(). Other call sites across the project probably need the same treatment, and I still need to check them. The owner is probably move-only, so returning it by value from the loop and from the forwarding overload needs a look. The fresh-directory test should read path() inside a scope and then check that the path no longer exists after the owner goes out of scope. The retry test should compare made.path() against the taken name.